When one of the program's top-level windows is activated again, by clicking it, alt-tabbing back or restoring it, no control has the keyboard focus. Enter, Tab and the arrow keys then do nothing until the user clicks a button. The focus should return to the control that last had it. For a window that has never been active, it should go to the first control in tab order.

Right now Window::HandleMessage passes every message to DefWindowProcA. For a plain top-level window that is not a dialog, that means the window itself takes the keyboard focus, and none of its children gets it. The message loop only presses a focused push button on Enter, and it uses IsDialogMessageA for Tab and the arrows, so nothing works from the keyboard until a control is clicked. I'll fix this in the base class so all four forms get the same behaviour. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() in lastFocus_, but only if it is a child of hwnd_. On WM_SETFOCUS I move the focus to a control and return 0, without calling DefWindowProcA.

A private FocusControl chooses the control. It uses lastFocus_ unless that control is gone, no longer a child, hidden or disabled. In that case it falls back to GetNextDlgTabItem(hwnd_, nullptr, FALSE). A window with no tab stop gets nullptr, and then SetFocus is not called. Subclasses that override HandleMessage probably need to forward WM_SETFOCUS and WM_ACTIVATE to the base; I still need to check that. A test should cover three cases: a restore returns the focus to the saved button, the first activation focuses the first tab stop, and a disabled saved control falls back to the first tab stop.